A command from the main window's menus or tool bars can fail with an exception, and today the way that failure is handled depends on which command it is. Only the receiver commands are wrapped so that the failure gets reported. Any other failing command lets the failure pass out of the window's command handling. What is wanted is one rule for every command: a failure ends that command, the user sees at most one message, and the program keeps running. A failing receiver call has already told the user, so it must not be reported a second time.

At present CMainFrame::OnCommand sends a command either to m_pApp->OnOpenRecentFile, for a recent-file entry that is being offered, or to m_commands.bRun. Nothing there catches an exception. The only thing that catches failures of a whole handler is a local RunReporting template in another file, and it is wrapped around the two receiver commands and around bOnRunMessage. RunReporting swallows a thrown int, which means a receiver call has failed and already reported it. For a std::exception it ends the wait cursor and shows IDS_ERROR_OCCURRED. So a failure from any other command, or from opening a recent file, escapes OnCommand. I am moving that same catching into a shared helper, reported_handler::Run, and wrapping the whole dispatch in OnCommand with it. The per-command wrappers on ID_RECEIVER_REMOTE and ID_RECEIVER_LOCAL then become redundant, and bOnRunMessage uses the shared helper too.

bHandled has to be captured by reference and set inside the lambda. If something throws before it is assigned, it stays true. That is acceptable because the command is consumed, and UpdateCommandStates still runs afterwards. A test should make one non-receiver command throw a std::exception and check that exactly one message appears and the frame carries on. It should also make a receiver command throw an int and check that no extra message appears.